When the settings file is group-writable, the distrust message gives only the permission bits, for example "其他用户可以写入它（权限 0620）". It should also name the file's group, so an administrator can see which users could have changed the file. The trust test for this case must give the same result on any machine, whatever groups that machine happens to have.

Today the "group can write" row in settingsFileTrust_data expects exactly "其他用户可以写入它（权限 0620）". Settings now reports the group by name, and it probably checks who belongs to that group. If the test used the real group database, its outcome would depend on the machine. On one host the test user's group might have no other members, and on another the name would differ. So I want the test to supply the group through a lookup hook on platform::Settings. The hook returns a Group that is found, is named "team", and has two members: "owner", with the current euid, and "intruder", with uid 4242. That makes the group shared with another user every time. The expected text becomes the prefix "其他用户可以写入它（权限 0620，组 team". I leave it open after the group name, so the test does not fix how the members are listed. That assumes the problem text is still matched by prefix or containment, which I still need to confirm.

The hook is process-wide, so setGroupLookup returns the previous lookup. I put it back straight after Settings::load, before any QCOMPARE can fail and leave the fake lookup in place for later tests. The QSKIP for the root-only case comes before the hook is installed, so it does not need restoring. The other rows use modes such as 0600, 0644 and 0606. Probably none of those reaches the group path, so their expectations stay as they are.